A chip configuration file that is cut short, for example by a full disk or a copy stopped half-way, still loads today. The fields it lost keep their base values, and a number cut in the middle loads as a different value. Nothing tells the user that anything went wrong. A saved file should make it possible to tell when it is incomplete, and reading an incomplete one should give no registers and one clear error. Files written by hand or by older versions must read as they do now. A file that begins with a UTF-8 byte-order mark should also read normally.

Right now formatChipConfig writes a header comment and then each register heading with its fields, and nothing marks where the file ends. The reader goes through the tokenized lines with readLine and returns the image whenever no errors were found. When a file is cut between lines, every line that is left is still valid, so the read succeeds with part of the configuration. When the cut falls inside a number, say "1" where "15" was written, the value is wrong but still in range. Looking at the content alone cannot catch either case.

My plan is for the saver to finish with a fixed last line, "## end of configuration", and for the header to say so. Since the header promises the last line, the reader can tell a file that ought to have it apart from one that never would. Putting the promise in the first line is what keeps hand-written and older files working: the reader only looks for the end line when the text contains kEndPromise. I would rather do that than always require the end line, which would break every file that already exists, or than add a checksum, which would stop people from editing the file by hand. The end line starts with "##", so older readers treat it as a comment.

checkEndLine skips trailing empty lines, joins the tokens of the last non-empty line with single spaces, and compares the result with kEndLine. That way stray whitespace still matches. If it does not match, there is one error that says the file ends before its last line and that none of it is used. The error points at the last line, or at line 1 if the file has no non-empty lines at all. Because mErrors is no longer empty, the registers are left unset. A number that is cut also fails this check, because then the last line is that number's line.

The byte-order mark is removed before tokenizing, so a BOM in front of a file still lets it read normally. I change read to take a string_view for this and copy the rest. I also need to update the header text in the test that groups fields by register, and the expected ending there now includes the end line.

The test should cut a saved file at several places: inside a number (LVDSDrvVos), at a register heading, just before the end line, two bytes before the end, and right after the first line. Each cut should give no image and exactly one error with the expected text. A saved file with a BOM in front should read back to the same registers. A file with its first line removed, standing in for an older file, should still read when cut. A hand-written one-field file behind a BOM should read too.